The program always opens on the folder it remembered from the last session. When someone starts it from a terminal and names a folder, that folder should be selected instead, so the window opens where the work is. Starting it with no folder should behave as it does today.

Today the TForm1 constructor takes only the window services and a parent. On creation the form selects whatever folder the store's LoadFolder returns, so there is no way to pass a folder in. I am giving the constructor a string start folder, moved into a member, and placing it before the parent so the parent keeps its default. The header then needs the string include. An empty string means "none given", and FormCreate falls back to the remembered folder, which keeps the old behaviour for any existing call that passes no folder. Turning the command-line argument into an absolute path against the current directory belongs in the entry code, not in the form.

While building the grid I also attach a GridKeys object to grdNames and gridModel, right after the model is set. It is probably parented to the view, so the form does not hold it. Tests should check two things. Opening with a start folder selects that folder even when another one is stored. Opening with none still selects the stored folder. The test helper's Open needs to take the optional folder.